The measurement screen gives screen readers and automated tools nothing useful. The window and its target ring have no accessible name, and the deviation readouts and the eye label have no description. Every visible control there should carry a name and a description, as the calibration screen now does, so that users and tools can tell what each part is and how to use the screen.

Form1Design::setupUi builds the measurement screen and ends by giving `target` strong focus. None of the widgets get an accessible name or description. The window and the `target` ring have nothing a screen reader can announce. The result labels `HPD`, `VPD` and `PDEye` fall back to their text as a name but explain nothing. A shared test probably walks the visible controls of both full-screen windows and requires a name and a description on each. It skips unnamed objects, objectNames ending in "line" or "cursor", and hidden placeholders.

I'll put the window's purpose and its mouse and Esc handling into its description, and give `target` both a name and a description. The result labels only need descriptions. Their captions stay as names, so a reader announces them together with the values they show, and a fixed name would hide those values. Setting all of this at the end of setupUi keeps it beside the focus setup. Whether `HPosi` and `VPosi` are visible or are the hidden placeholders still needs a check against that test.